The program seeds its random generator from the wall clock, so any two runs behave differently and test runs cannot be replayed. Tests need a way to fix the seed time from outside, through the KOV_TEST_TIME environment variable, so that runs repeat exactly.

This header wraps a CRT-style generator: CrtRand, ScaleCrtRand, CrtRandBelow. The comment at the top says glibc's rand is never used. Wherever the seed is set, it probably comes straight from the clock, so no run can be reproduced. I want one place that answers "what time do we seed from." It returns the clock's time unless KOV_TEST_TIME holds a whole number, and then it returns that number. Putting it beside the generator, instead of reading the environment at every call site, keeps the rule in one spot and gives tests one thing to pin down. It returns std::time_t, so the header needs <ctime>.

The definition goes in a source file, and the existing seeding site probably needs to call it. That still needs a look. Edge cases include an unset variable, an empty value, and trailing junk such as "12x". Each of these should fall back to the clock rather than half-parse. A negative number needs a deliberate decision. Tests should set the variable and check that the returned value matches and that the first draws repeat. They should also check that a non-numeric value falls back to the clock.